When the program cannot claim its single-instance name (no session bus, or the bus refuses the name), it should still write its "running alone" warning to the log. The run loop now dispatches pending work before the setup hook starts the log, so a warning queued for the event loop can fire too early and be lost. The warning must reliably reach the log once logging has started.

Today `SingleInstance::claim` calls `warn_when_running`, which puts the "running alone: …" text on an idle source at default priority. That relies on the event loop not running before the setup hook, which is where the log starts. But `GtkApp::run` is changing: it will drain pending sources with `g_main_context_iteration` before the hook, so WebKit's web process can start while the hook runs. That idle callback would then call `diagnostics::log` before the log exists. The warning would be lost, or would go out before logging is ready.

I won't try to order idle priorities around that start-up loop. Instead, the guard keeps the text in a `warning_` member, built by a plain `alone` helper, and a const `log_warning()` writes it at WARN under `kTarget` only when it is non-empty. A guard that holds its name has no text, so it logs nothing. So does an empty key, which claims nothing. The header comment on `claim` needs updating to match. Something still has to call `log_warning` after the setup hook has started the log, probably in the builder or run path. I need to check that every path that keeps the guard makes that call. A test should run without a session bus and check that exactly one WARN line appears after setup. It should also check that a guard which holds its name logs nothing.